When a greyscale picture is shown below actual size, the view keeps halved copies of it, and each copy comes out at four bytes a pixel even though the source uses one. For large grey scans this wastes a lot of memory. The shrunk copies should stay greyscale at the same compact size. The zoomed-out view must still show fine detail averaged rather than picked: one-pixel black and white stripes should look an even mid-grey, for both grey and colour pictures.

Today `ImageView::Halving(k)` builds the chain of halvings lazily. Each level is the previous one passed through `QImage::scaled` with `Qt::SmoothTransformation` to half width and height, with a floor of 1. That smoothing averages well enough, but for a `Format_Grayscale8` source the result is probably a 32-bit image, so every level costs four bytes a pixel. I don't want to convert back to grey after scaling, because the four-byte copy would still be made each time. Instead, for grey input I build the half-size image directly: each output pixel is the mean of its two-by-two block, rounded as (sum + 2) / 4, reading scanlines so the padding at the end of each row doesn't matter. The result stays `Format_Grayscale8`. Colour images, and grey images narrower or shorter than 2 pixels, keep going through `scaled` as before.

Odd sizes are fine. The output size is width/2 and height/2 rounded down, so the last odd column or row is simply dropped, and every source index stays in range. I'll put the helper in an anonymous namespace so `Halving` stays a short loop. A test should draw one-pixel stripes in both `Grayscale8` and `RGB32`, set zooms such as 0.125 and 0.1, grab the viewport, and check that a pixel reads close to 127.5 grey rather than black or white.